The main game window is locked to one fixed size. It cannot be resized or maximised, so on a large or high-density screen the table looks tiny, and on a small screen it may not fit at all. Players want to scale the whole table up or down. This includes the cards, the controls and text like the result caption. They want to maximise the window or go full screen, and they want the size they chose remembered for next time. The window should still open centred on the screen and fully visible.

Right now MainWindow calls setFixedSize(TableCanvas::kClientSize). Its window flags leave out the maximise button, and showCentred just centres the window rect on the available desktop geometry and shows it. Every child is placed in logical pixel coordinates. For example, bringUpToDate moves theresult_ with a plain move(d.theresult.left, kResultTop). So the table can only ever be drawn at 100%.

I want to keep MainWindow free of the zoom logic and put it in its own TableZoom object, which MainWindow owns through a unique_ptr. TableZoom will handle the minimum size, the stored zoom and full-screen preference from SettingsStore, the Ctrl+plus/minus/0 and F11 shortcuts, and the placement at start-up. I could scale the children inside MainWindow's resizeEvent, but that would mix layout with game wiring. So MainWindow only drops setFixedSize in favour of resize, adds Qt::WindowMaximizeButtonHint, and calls recordLogicalLayout(this) once every child exists. That call captures the geometries at 100%. After that it builds TableZoom with a callback that redraws the table and runs bringUpToDate. Any later repositioning has to go through moveLogical, or it will undo the zoom. The result label is the case here, because it moves with every result. Other places that call move or setGeometry after construction still need a look. showCentred now delegates to showAtStart, which has to allow for the window frame. The frame is not known before the window is first shown.

The edge cases are a stored zoom that no longer fits the current screen, a move to another screen, and a window the user shrinks by hand, which should bottom out at a smallest zoom. Tests should pin down that the zoom steps move up and down and reset to 100, that the result label lands at the scaled position, and that startup uses the saved zoom where it fits.